When an interfaces entry names a host that cannot be resolved, the conversion to the TLI form fails silently. It returns 0 and gives no clue why. Callers then report a bare failure without saying which host it was or what the resolver said. The conversion should hand back the resolver's error number and a readable reason that names the host, so the fatal message can explain itself.

Today db__tcp2tli tries inet_aton first and falls back to getaddrinfo limited to AF_INET. If the lookup returns nonzero or gives no result, it returns 0 and discards the code. It also never frees a result list that getaddrinfo might have handed back alongside the failure. Elsewhere the library is gaining "head (detail): reason" fatal messages through orvo_error_why. To feed that, I'm adding optional oserr, why and whysize parameters rather than returning the code itself, because 0 already means failure to callers. Both outputs stay optional, so null or a zero size is tolerated.

The number needs care. For EAI_SYSTEM the real cause is in errno, so I report errno and use strerror for the text. Otherwise I report the EAI code and use gai_strerror. Callers probably treat -1 as "no error number", so I map -1 to EAI_FAIL. I do the same for a zero return with a null result, so the number is never 0 either. The reason reads "host: text" and goes through snprintf, which truncates safely. Every caller has to be updated to the new signature and should pass the reason on to the fatal message; those call sites still need a look. A test should use an unresolvable name and check the failure return, a nonzero oserr other than -1, and a reason that starts with the host name.